Form controls take their size straight from page attributes. An INPUT with a huge SIZE, a SELECT with a huge SIZE, or a TEXTAREA with huge ROWS or COLS yields an absurdly large widget. That can wreck layout and waste memory. These extents need a sensible upper bound, applied the same way in the live-widget controls and the drawn (print/preview) controls.

Push buttons also size and label themselves from the form Value. That ties the visible caption to the submitted value. A caption set apart from the value (as BUTTON content needs) cannot be shown or measured. Buttons should carry their own caption, which can be changed after construction.

Today TEditFormControlObj parses SIZE digit by digit. It stops reading digits once the running number reaches 10000, which still lets n grow to 99999, and then assigns Chars = n without any further limit. TListBoxFormControlObj sets Rows from any SIZE above 1. TTextAreaFormControlObj takes ROWS and COLS as long as they are positive. So a page can ask for a several-thousand-character edit or a textarea thousands of rows tall, and we size the Qt widget from that. The drawn control class in the other file mirrors the same logic and has the same gap. I'll clamp every one of these with std::min against a shared kMaxFieldExtent. The attribute helpers are getting a similar kMaxPixelLength cap for WIDTH/HEIGHT, so this follows an existing pattern and doesn't invent a new one.

Clamping at assignment is simpler than validating inside FitToCanvas, because the stored values are what everything later reads. The existing lower-bound checks (n > 0, Number > 1, rows > 0) stay as they are, so defaults still apply for missing or non-positive values. The constant has to live somewhere both control implementations can see it. That is probably the shared form control header, which I still need to check. Its value should sit well above any realistic page but far below what breaks layout.

For buttons, the constructor currently calls setText(qtext(Value)), and FitToCanvas measures textWidth(Value). I'm adding m_caption, initialised from Value after the default "Submit"/"Reset"/"Button" caption is chosen. FitToCanvas will measure m_caption, and a new SetCaption updates both the member and the widget text. The parser is gaining BUTTON tag handling, and it will probably use SetCaption to show element content while Value stays what gets submitted. The drawn control likewise gets a Caption, set from Value at the end of its constructor, which is then used for width and painting. Callers that change a caption after FitToCanvas need to refit, and I need to check that the parser does this in the right order. The include reorder for control_look.h is just alphabetical.

Tests should pin several things down. A SIZE, ROWS or COLS far above the limit should yield exactly kMaxFieldExtent in both control flavours. Values under the limit, and zero or negative values, should behave as before. A button with no VALUE should show the kind's default caption. After SetCaption, the widget text and the fitted width should follow the new caption while Value stays unchanged.